The package-patching tests build their input workbook in code from long string literals, and they use the relationship-type and content-type constants of the code under test. If one of those constants were wrong, the fixture and the checks would be wrong in the same way, and the tests would still pass. The generated package also cannot be opened or inspected as ordinary files. I want the input to be a real package on disk, with every expected value written out in the test. I also want a code name that is not a valid identifier, such as one containing a quote, to be left out with a note.

Today WritePackage assembles the whole package with ZipWriter. It builds the content types, the root and workbook relationships, six sheets from FixtureSheets, a VBA part with its own relationships pointing at a signature part, and a styles part from kStyles. The relationship types come from kVbaProjectRelType and kOfficeDocumentRelType in package_parts.h, and the VBA content-type check compares against kVbaProjectContentType. Because both the input and the expected values come from the code under test, a typo in one of those constants would go unnoticed. The string-building is also hard to read: target paths are sliced with `part + 3` and `part + 1`, and a leading slash switches between absolute and relative targets.

I'll replace all of that with a fixture folder, and its path will come from the build as a compile-time define. WritePackage walks the folder recursively and adds each regular file under its path relative to the fixture root. Then the package can be opened and read as plain files, and it carries everything the generated one did: the prefixed `x:` sheet, the chartsheet, the stale codeName on "Old", the preserved-space inline string, the signature part, and "the engine's rebuild" as the VBA bytes. When a test passes its own workbookXml, it is added after the folder and has to replace the fixture's xl/workbook.xml. I still need to check how ZipWriter treats a second entry with the same name, and that ZipWriter has an AddFile that copies from a path.

The assertions will use literal spec strings: the vbaProject relationship type, "application/vnd.ms-office.vbaProject", and the macro-enabled main content type. This file then no longer includes package_parts.h. The styles check compares against the fixture file's own bytes, so kStyles goes away. The ResolveTarget/RelationshipsPartOf and IsAcceptableCodeName tests depend on that header, so they don't fit here any more. I have to make sure that coverage still exists somewhere before I drop them. The compound-file tests are being moved off the in-house reader in the same way, towards an independent checker.

The fixture adds a sixth worksheet named "Bad". CodeNames maps it to `Bad"Name`, which must be refused, so there are now four notes in order: Diagramm2, dieseARBEITSMAPPE, Bad, Tabelle9. Exactly three sheet code names are still set. sheet3 through sheet6 must have no codeName attribute at all. With seven sheets, the workbook relationships number 7 without a VBA part and 8 with one. The old formula of six plus the VBA count no longer applies.

In the VBA-part test, the carried project is now "\0project", eight bytes with a leading NUL. This catches any handling that treats the bytes as a C string. I check the VBA relationship by its Target and read its Type, instead of selecting on the type constant. When no project is carried, the vbaProject.bin override must be absent. The signature part, its rels file and its override are gone in every case.

For unusable packages, each case gets its own TempDir, so the directory count of one proves nothing was written next to the input. That covers the separate out-file existence check. Both PatchPackage calls, one to a new path and one patching in place, must throw VbaError and leave the input's size unchanged.